Making the digest workbook only shows an animated copy window, with no idea of how far it has got and no real way to stop it part-way. It should show a progress bar that steps for each picture made. 中止 should ask for confirmation. Stopping should leave nothing behind, and the file already at that path should keep its contents.

This file is a test helper, and its digest() drives DigestPrintUI with a quiet CopySink. The sink's begin and setAction do nothing. The making code has changed so it no longer uses CopySink. MakeDigestXLS now takes a ProgressState. Between pictures it sets the maximum and value, calls keepGoing, and checks StopConfirmed. DigestPrintUI now takes a ProgressSink through setProgressSink. This helper has to follow, or it stops compiling. I'll replace the quiet sink with one that owns a ProgressState, hands it back from begin(), and does nothing in end(). I'll include common/ProgressState.h for that.

I keep this helper silent on purpose. Recording values is the digest test's job, which checks the bar steps and the はい/いいえ stop paths. Nothing here asks for a stop, so StopConfirmed should probably never fire in this helper. Any round-to-round numbering of the workbook file stays as it is.